Looking up a joint system by its code hands back a raw pointer into the table, and callers test it against null and dereference it. The lookup should instead return an optional value: either the joint system row or nothing for an unknown code. The tests and the dialog layout code must keep working with the new return type, and no caller may be left holding a dangling reference.

Right now `FindJointSystem` gives a pointer. The tests assert it is not `nullptr`, and both the tests and `layoutFor` bind `const JointSystem&` to the dereferenced result. Once the lookup returns a `std::optional<JointSystem>` by value, the null check no longer compiles, so the tests should use `has_value()`. The reference binding becomes a trap. Dereferencing a temporary optional gives a reference into an object that is destroyed at the end of the full expression, so `const JointSystem& row = *FindJointSystem(c.code)` would dangle as soon as the statement ends.

I will make those locals plain `const JointSystem` copies in `PageRowsOfEachSystem`, in `ElementTypesOfEachRowForAPlainJoint`, and in `layoutFor`. In `layoutFor` the conditional falls back to `*kJointSystems.begin()`. Copying the row there is cheap and keeps the fallback behaving the same for an unknown code. The `row->` member accesses in `TraitsOfEachSystem` still work on an optional. Any other caller that compares against null or stores a reference still needs a look. A test should keep pinning that every listed code yields a row and that an unknown code yields an empty optional.